The launcher prepends its bundled GIO module folder to GIO_EXTRA_MODULES so the web view reaches the local server directly despite a configured proxy. That altered value currently leaks into every program the launcher starts: the local server, relaunched copies, updater tools and spawned commands. Those programs should instead see the user's own GIO_EXTRA_MODULES, or none if it was unset. The launcher's own web view must keep the prepended setting.

Right now send_loopback_direct checks that libquillet-loopback-direct.so exists under package_dir/gio-modules. It prepends that folder to any existing GIO_EXTRA_MODULES unless the folder is already listed, then calls setenv. Every spawn path builds the child's environment from `environ`: spawn_detached for restarts, the updater's spawn_and_wait, api spawn with no explicit env, and server_environment, which copies it with a few entries dropped and the server's own set. So children inherit the launcher-only module path. The existing comment even assumes a restarted launcher picks up its own setting. After this change a restart sees the user's value, so the "already present" check only matters when the user's own setting names the folder.

Spawning under a scrubbed environment at each site would repeat the same logic in several places and lose track of the original value. My plan is a shared support/child_env.hpp. It offers set_env_for_launcher_only, which remembers the user's value the first time a name is set and then calls setenv, child_environment() for vector form, and ChildEnvp for posix_spawn. Every site that now uses `environ` switches to these, and the `extern char** environ` declarations go away. Edge cases include setting the same name twice, where the first user value must stick, and a name the user never had, which must be absent in children. The test should set a name twice, set one that was unset, check getenv shows the latest launcher value, and then confirm that both an api::spawn child and ChildEnvp show only the user's value.